The platform layer gives no portable way to ask about path syntax. Code and tests that build or split paths assume Windows backslashes and drive letters, so on POSIX a name like "C:" gets treated as a drive. They should be able to ask which separator the system uses and whether drive letters exist. Callers also need to tell a regular file from other kinds using the stat mode. Finally, the append open's documentation should state the access that file locking needs, so a locked append on Windows is allowed.

Today the header hides the system behind the brol_platform_calls table and a few constants: open dispositions, seek origins, and the stat mode mask with a directory bit. It says nothing about path syntax. Anything that joins or splits paths, or treats "C:" and "C:\" as drive roots, has to guess. A test that only makes sense on one system, like checking a POSIX mode kept across a replace, has nowhere to ask either. I'll add two compile-time constants chosen by _WIN32: a separator character ('\\' or '/') and a flag for drive letters. Constants fit better than new entries in the call table, because syntax is fixed at build time and a test has no reason to swap it. The comment above them spells out that on POSIX "C:" is an ordinary name.

Next to brol_mode_directory I'll add brol_mode_regular (0x8000) under the same brol_mode_type_mask. Callers such as a replace step that wants to keep the target's permissions can then check for a regular file, not just "not a directory". The value matches the usual S_IFREG bit, just as the directory value matches S_IFDIR.

The file_open_append comment has to record that the Windows open asks for FILE_READ_DATA along with FILE_APPEND_DATA, because locks need it. The Windows implementation probably needs the same change, which I still have to check. The promises stay the same: writes land at the real end, also past 4 GiB, other readers and appenders don't block the open, and directories are never opened. Tests should pin down three things. The log still gets its lines while a viewer holds the file open. Appends past 4 GiB grow at the end. A replaced target keeps mode 0640 on POSIX, and the test skips when the drive-letter flag is set. The logical-drives test that probed "X:\" roots goes away.